The cap on a payment page's statement length exists only as a bare literal inside the table of SQLite limits. Other parts of the code that also need to check or report the statement size cannot share it, and the value could drift. Define it once and use that single value everywhere.

Right now kPageLimits sets SQLITE_LIMIT_SQL_LENGTH to the literal 1 << 20. Its neighbour, the value-length limit, already comes from the named kPageValueLimit in the shared header. The statement limit should work the same way, so I'm adding a named constant next to kPageValueLimit and kPageResultLimit with the same 1 MiB value. I'm typing it as std::size_t, like kPageResultLimit, because code comparing it with a string's size probably wants an unsigned type. The table's field takes an int, so the entry needs a static_cast<int>. 1 << 20 fits comfortably, so the cast changes nothing.

The effective limit stays the same, so behaviour should not shift. A test should check that a statement of exactly 1 << 20 bytes is still handled as before and that anything longer is still rejected. The growth argument being threaded through the page worker and PageWriteHere in the same work is separate plumbing. This table needs no change for it.